The monitor's logic still lives in a class named and built like a Windows dialog (CTallyvoltDlg, with OnTimer, OnSysCommand, OnTrayNotify handlers). That ties the shared sampling, logging and tray behaviour to one toolkit's vocabulary, and a run without a window has to reuse a "dialog". The monitor should be a toolkit-neutral class in the project's namespace. The log tests should keep checking the same bytes and behaviour against it.

The log tests build a CTallyvoltDlg from the fake services. They use it in the fixture, in the forked child that holds the log open, and in a second "quiet" instance with extra info turned off. They only call OpenLog, SetExtraInfo and the sampling paths. None of them touches the Windows-style handlers. So in this file the rename is mechanical: include monitor/Monitor.h instead of monitor/TallyvoltDlg.h, and construct tallyvolt::Monitor with the same FakeServices argument. I keep the fixture member named m_dlg so the test bodies stay untouched and the byte-exact expectations stay as they are. The fixture code here does not name the namespace in a using-declaration, so I spell it out in full.

The wider change is where the real work sits. Timer and UpdatePressed replace OnTimer and OnUpdateButton. Windows message routing moves behind helpers such as DeliverSysCommand and DeliverTrayNotify in the platform layer. A headless toolkit gets a tray that never takes the icon. Every other test that names the old class has to move in step too: setters, sampling, headless and tray. Otherwise the build breaks on the missing header. This file gains no new assertions. The same log contents, the refusal when another process holds the log, and the restart after deletion must pass unchanged against the renamed class.